The comment on the solveNewton overload that also returns frames and joint cos/sin says these outputs are "set when true". That implies they stay untouched on failure. Callers could then keep stale data in them across a failed solve and rely on it. The comment should state the real contract: the outputs are valid only on success but are overwritten either way.

The overload of solveNewton that takes T_out (plus the cos/sin outputs) documents them as "set when true". Read literally, that says nothing about what happens on a false return. A reader could easily infer the buffers are left alone on failure, and a caller might reuse a FrameArray from an earlier good solve after a failed one. The solver probably writes these buffers as scratch during its iterations, so they hold whatever the last iterate left. That is garbage for verification but not the caller's old contents.

I am only changing the wording: "valid when true, overwritten either way". I am not promising to preserve the buffers, which would cost a copy on every solve. I should check the call sites to make sure none reads T_out or the trig outputs after a false return expecting old values. A test could assert that a failed solve alters a pre-filled T_out, but the contract only forbids relying on it.